The double top and double bottom detectors place each confirmation according to swing points as they are finally drawn. That makes them unusable for backtesting or any causal consumer. I want a way to run the same detection so that no confirmation lands before the second extreme could actually be known. The existing pattern functions should behave as they do today.

Today `double_extreme` sits in an anonymous namespace in the implementation and serves both forms through `top`. It finds swing extremes p and q that are at least `min_separation` apart and within `tolerance` of each other. It takes the neckline from the opposite series between p and q-1, then searches for the first bar past the neckline starting at q + 1. A swing point at q only exists once `lookaround` bars after it are seen, so a break at q + 1 uses future data. I plan to expose a `detect` in `double_top_bottom` that takes a `common::Swings` mode and starts the search at `common::first_after_swing(swings, q, lookaround)`. The header then needs `common.hpp`. `double_top` and `double_bottom` forward with `Swings::drawn`. Adding a flag to each public function would clutter their signatures, and head-and-shoulders, cup-and-handle and Elliott get the same `detect` shape.

For tests, the drawn mode must reproduce the current outputs exactly, which depends on `first_after_swing` probably returning q + 1 for drawn. In the known mode, a neckline break that falls inside the lookaround window after q should move later or disappear. Near the end of the series the start bar may lie past the data, so the search has to return npos cleanly.